The IBus and Fcitx5 hosts each keep their own copy of the same toolbar and candidate-list logic. That logic covers a button's shown title, which buttons signal a mode change, the caption above the list, and the guarded row click. The copies can drift apart. The desktop behaviour should be defined once so both hosts stay identical.

Right now each desktop host works these things out on its own. IBus's PropertyOf and Fcitx's status actions both fall back from a button's empty title to its word. Both panels build their change signature by hand from scriptButton and widthButton titles, and both say in a comment that only those two change. Both join the reading and pageLabel with a full-width space for the aux text. Both check the row against shownList().rows.size() before calling rowClicked on rowButton.

I'll move the title fallback, plus a states string, next to CandidateToolbarName in the toolbar header. The states string concatenates the titles of buttons flagged titleIsState, and it iterates kCandidateToolbarButtons rather than hardcoding two buttons, so a new stateful button is picked up automatically. The caption goes on KVShownList and the guarded click goes on KVCandidateWindow. I still need to check that titleIsState is true exactly for script and width, so the signature stays the same. Fcitx's panel file also needs the toolbar header included. Tests should pin the empty-title fallback, the caption with and without a page label, and that an out-of-range row does nothing.